Setting the server executable path is supposed to end any back-off left by earlier failed starts, but it does not always do so. If a server crashes at start and its threads have finished, but no scan has yet cleaned up that session, setting the path again does not help. The next scan cleans up the old session, counts its failure, and the back-off comes back. That scan then starts no server. A user who fixes or re-sets the path should get a working server on the very next scan, whatever state the failed session was left in.

Today `lsp_set_executable` clears `backoff` and `retry_at` under `g_lsp_executable_path_mutex`. A session's outcome is only noted later, when `clean_up_ended_session` finds the phase over and both `reader_finished` and `writer_finished` set. It then calls `note_session_end`, which doubles the wait for a session that failed or did not last. So the order matters. If the path is set after the crashed server is reaped but before any scan has cleaned up, the cleanup in the next scan re-arms the back-off the user just cleared. That scan's own start check then sees a `retry_at` in the future and starts nothing.

Clearing the back-off again during cleanup would not help, because cleanup cannot tell whether the setting came before or after the session. I would rather count the settings. `lsp_set_executable` bumps an `executable_version`, and `executable_to_start` returns that version together with the path. The session records the version it was started under in `session_version`, which is guarded by `g_server_start_mutex`; I still need to check that the start code stores it there. `note_session_end` then ignores any session whose version no longer matches, because a later setting has already reset the wait. The doc comment on `lsp_set_executable` should say that it forgives every earlier session, whether or not that session has ended.

While I am in `clean_up_ended_session`, I want to fix how "lasted" is judged. At present it is measured from `answered_at`, the time of initialize's reply. I would replace that with `initialize_answered` plus a spawn time `started_at`, measuring the time from start to end against `healthy_session`. That drops the optional field and the write in `mark_initialize_answered`. The spawn site must set `started_at`, and I need to confirm where that happens.

For tests, I pull the crash-at-start setup into `fail_first_start`: 60s first and maximum back-off, later servers in normal mode, one scan of a.py. I also pull the final check into `expect_later_server_to_answer`, which expects one handshake and an answer at line 3, column 4 of a.py. The existing `SettingExecutablePathEndsBackOff` test uses both. The new test pins down the race. It waits under `session_mutex` until both session threads have finished, then sets the path before any scan, then scans b.py once and expects the later server to answer. It has to finish cleanly through `stop_and_expect_clean`. Without the version check, that single scan would leave the back-off in force and no handshake would arrive.